Right now only the record search screen knows how to build a screen from its name, because it keeps its own private table of screen makers. The menu and other screens need to open screens by name too. They should all share one place where screens are registered by name and built. A screen that isn't built into the program should just be reported as unavailable.

Today frmSearch keeps a file-local hash of creators. frmSearch::RegisterScreen writes into it. cmdDisplay_Click first looks the name up in WindowRegistry and, if it finds nothing, calls the creator and adds the new widget to the registry itself. No other code can reach that hash, so the menu would have to copy it. WindowRegistry already tracks loaded windows by name and is the natural owner. I'll move the creator map there, with registration (an empty creator removes the entry), a presence check, and a create call that builds the widget and registers it under the name. It returns nullptr when the name is unknown or the creator gives back nothing.

frmSearch::RegisterScreen then just forwards to the registry, and cmdDisplay_Click falls back to create when find fails. The old re-check before add goes away, because create always adds what it builds. A new settings-screens file probably registers its screens through the registry later. Tests should cover three things: registering and then removing a name flips hasScreen; create on an unknown name returns nullptr; and a created widget is afterwards found under its name.